Deciding whether a matrix needs scaling before a determinant or inverse costs too much on ordinary input. Every entry, exact ones included, is converted to a double and has its exponent taken, only to confirm what is nearly always true. The band rule also lives privately in this one file, so other code that already reads each entry cannot ask the same question while it reads. The decision should stay exactly the same: exact data never trigger scaling, and non-finite or non-real entries mean no scaling. Exact entries should cost nothing, and the rule should be usable elsewhere.

Today `whereNeeded` computes the band as `kOrdinaryBits / max(reach, 1)`. It then walks every entry. `isFiniteReal` rejects non-real types and, for Rational and Floating, runs `realToDouble` and `isfinite`. `exponentOf` runs `realToDouble` again and `ilogb`, and an entry counts as within the band when it is zero or `abs(e) <= band`. So each Rational is converted twice, and Integers go through the conversion as well, even though exact data lie within 2^±64 of 1. That is inside every band, since `kOrdinaryBits` is 900.

I'll move the band computation and an ordinariness test into `MatrixScaling` as public statics, `bandFor` and `isOrdinary`, and keep the 900 private there. The plain readers now take a visit callback, so a caller can probably apply the same test to each value as it reads it instead of making a separate pass. In the loop, Integer and Rational fall straight through. A Floating reads its value directly; a non-finite value returns nothing and anything else is tested with `isOrdinary`. Other types still return nothing.

`isOrdinary` reads the biased exponent from the bits rather than calling `ilogb`. Zero is ordinary, and a subnormal (biased 0) is not. That matches the old result, because a subnormal's `ilogb` is far below -900 and so outside any band. `exponentOf` stays, since the scaling pass after the check still needs it, but `isFiniteReal` goes.

Tests should pin several things:
- Integer and Rational matrices give no scaling.
- Floating entries exactly at ±band stay ordinary, and one exponent beyond does not.
- A subnormal entry triggers scaling.
- Infinity, NaN or a non-real entry gives no scaling.
- `reach` of 0 behaves like 1.